Two tests in the desktop-shell test suite walk nearly the same table of cases: no shell window, an elevated shell, a shell whose token cannot be read, a shell without its view, and an unelevated shell. One checks what the low-level shell opener answers and logs. The other checks where a game address and a web address end up. The tables can drift apart, and the explanation of when the shell is asked is split across two comments. I want one test, with one table and one comment, that still covers every case and every assertion of both.

The first test, OnlyTheShellWindowOfAnUnelevatedProcessIsAsked, runs openThroughDesktopShellParts on a fake shell for each case. It checks four things: the DesktopShellAnswer returned, which process's elevation was queried, whether the application object was requested, and the log line specific to that failure. The second, AnUnelevatedShellOpensTheTargetAndThisProcessWhereNoneAnswers, builds the same fake shell again and feeds it into ShellRoutes alongside a FakeOwnOpen. Through openLaunchTarget and openUrlInBrowser it checks whether the shell application or this process received the two addresses. It also checks that the routes layer logged either "the desktop shell started it" or the fallback message. Its cases carry a throughShell boolean that is true exactly when the first test expects Started. That duplication is the whole problem: two tables state the same fact in two vocabularies.

I plan to keep the second test's name, because it describes the externally visible behaviour, and fold the first test's columns into it. Each case carries name, process, elevation, application, the expected DesktopShellAnswer and an expected log line. I derive throughShell from the result being Started rather than storing it, so it cannot disagree. I also keep the second test's case names, with its comments about TokenElevationTypeDefault for UAC off and TokenElevationTypeLimited for UAC on.

The two phases need separate fakes. The direct call records elevationsAsked and applicationsAsked on its shell, and the routing phase must start from a clean shell so that application->asked holds only the two routed addresses. A small lambda, shellOfTheCase, builds a FakeShellParts from the case, and I call it twice. I considered reusing one fake and clearing its counters between phases, but the fields belong to the fake and resetting them by hand is easy to get wrong.

The expected log text needs care. For the four failing cases, the line worth asserting is the openThroughDesktopShell reason, and it comes from the shell call. During routing, that same reason should be logged again when the routes call the opener. So I capture the log only around the routing phase and check the case's line there; that also proves the routes surface the specific cause. For the limited-token case the first test had no line at all (nullptr). Here I use the routes' "the desktop shell started it", so every case asserts something and log.contains never gets a null.

The fallback message "no unelevated desktop shell answers; opened from this process: started" is checked as an equality against !throughShell. That pins both directions: it must appear on every fallback and never when the shell starts the target. Routing comparisons become symmetric in the same way. The shell application's asked list equals the two shown entries or is empty. The own-open list equals the two plain entries or is empty. The application check only runs when the case has one, since the "without ShellWindows" case leaves it null.

Nothing outside the test should need to change. The fakes, kShown and the production functions are used as before. What the merged test pins down is that only a readable, unelevated shell is asked for its view, exactly once. It pins that a readable, unelevated shell with ShellWindows receives both addresses with the shown flag while this process opens nothing, and that every other case opens both from this process. It also pins the cause-specific log line for each case, plus the fallback line exactly when falling back.